Writing tags in place can trip on its own side files. Any hidden file with the recovery copy's name is put back over the target on the next run, even one made by hand, left by a much older write, or belonging to another user. A copy moved back by hand also passes its marker on to later files. And a file whose name is already close to the 255-byte limit cannot be tagged at all, because the hidden temporary and recovery names built from it are too long. Only a file's own recovery copy should ever be restored, and long names should tag normally.

Today temporaryPath builds a hidden name from a dot, the complete base name, ".tagging-", eight characters of a UUID and ".mp3". recoveryPath builds one from a dot, the whole file name and ".pelamo-recovery". Both simply add bytes to the user's name. Most Linux file systems take names of at most 255 bytes, so a target whose encoded name is near that limit gets a side name that cannot be created, and the write fails before it starts. In the same work the recovery copy gets tied to the write that made it, through an extended attribute. readAttributes copies every attribute of the target, so a copy moved back by hand would pass that tie on to the next file written. It has to skip Recovery::tieAttribute.

For the length, I want a nameWithin helper that returns the name unchanged when its encoded bytes plus the fixed extra still fit in 255. Otherwise it keeps a prefix of at most 100 bytes, then "~", then 16 hex digits of the SHA-256 of the whole encoded name. Truncating alone won't do: two long names that share a beginning would get the same recovery name. A random part won't do either, because the recovery name has to be the same on the next run so that putBack can find the copy. The hash is deterministic and keeps names apart. The prefix stays for people looking at the folder. The cut moves back while the byte at the cut is a UTF-8 continuation byte, so no character is split.

Each caller passes its exact overhead. For the temporary name that is the dot, ".tagging-", the id length and ".mp3". For the recovery name it is the dot and the suffix. I turn the literals into named constants so the count and the name can't drift apart. isTemporaryName probably still recognizes the shortened temporary names, since the middle and the suffix are kept, but it needs a look. The display text for the recovery copy in the messages should come from the shortened path as well.

Tests should pin down these things. A target whose name is near 255 bytes tags normally. Its temporary and recovery names stay within the limit, and its recovery name comes out the same on every run. A multibyte character at the cut stays whole. The tie attribute is not carried onto a freshly written file. The recovery test rows cover untied, stale, foreign and in-the-way copies.